When a paint handler changes the grid's columns during painting, for example by making a column show another field, the grid keeps what it already painted and shows stale cells. It should repaint over the rows as they now are, just as it does for data, grouping and footer changes.

Paint already handles handlers that change things mid-paint. The rows lambda returns a snapshot, FDataChangeStamp paired with the group tree's FlatStamp. When that snapshot differs after painting, what was painted over the rows is painted again, a few times at most. A column change probably touches neither stamp, so when a handler switches a column's field, Paint sees nothing new and the old cell text stays.

I would rather have column changes bump FDataChangeStamp where the columns notify the grid, which needs a look in the column code, than add a third member to the snapshot. That keeps the rows lambda and the bounded repaint loop as they are. It also means any code already keyed on the data stamp reacts to columns as well. In this file only the comment before the lambda needs to change, so that it names columns alongside data, grouping and footers.

A test should pin down two things. First, a handler that changes a column's field once during paint ends with cells showing the new field after a single Paint. Second, a handler that changes the columns at every paint still lets Paint finish.